The game program picker only offers Half-Life's own programs: hl.exe on Windows, and elsewhere the given pattern plus hl.sh and hl_linux. People who run the game through xash3d cannot select it without switching the filter. The picker should also list xash3d (xash3d.exe on Windows), since it uses the same game folders and arguments.

Today programFilter takes two paths. On Windows it returns the description followed by the bare pattern in parentheses. Elsewhere it names the pattern, hl.sh and hl_linux in the description. It puts the list in place of the pattern if the description contains it, or appends it otherwise. It then matches each name through caseInsensitivePattern. xash3d accepts the same game folders and arguments, so the least intrusive fix is to add it to both branches. On Windows that means xash3d.exe added to the pattern only, leaving the description alone. On Posix it goes into the named list and the case-insensitive patterns, so "xash3d" in any case matches and the description reads "hl.exe, hl.sh, hl_linux, xash3d".

The header comment that documents the filter has to say the same, including its example string. The ProgramFilter test should pin exact outputs for both platforms. That covers a description that contains the pattern and one that does not. It should also check that the Windows case appends " xash3d.exe" inside the parentheses.